On the single-texture tabs (Face, Hair, Truf) each press is described in two places. The button's object name and the handler name its failures are reported under sit in the page rows. The code it runs sits in the tab's constructor as a bare lambda. Nothing keeps these in step, so a button's name and handler label can drift away from the code that actually runs. A miswired press would then report failures under the wrong handler. I want each press written once, with its button name, handler name and code together, the way the slot pages already do it.

Today PlacePress takes a PressRow holding only a name and a handler. It also takes a separate std::function step. PlacePathRow pulls the "Open" press out of the PathRow itself. PagePresses holds four bare functions, and the tabs fill it positionally with lambdas. The names live in kFacePage, kHairPage and kTrufPage as nested initializers inside file, texture, create and exportTexture. The cause of the problem is that name and code are joined only by position and by the reader's care. I'm going to reuse the PressRow shape that already exists elsewhere, with button, handler and run. It moves into the shared header next to ActionWords so both page families use one type. The local two-field PressRow in the single-texture header goes away. The copy in the other page header goes too, or it would clash.

PagePresses then holds four PressRows. PathRow shrinks to caption and pathBox, and SingleTexturePageRows drops create and exportTexture. PlacePress reads press.button for the object name and captures press.run as the step. PlacePathRow takes the open press as its own argument. I considered keeping the names in the constexpr page rows and only checking them against the lambdas. But a std::function can't live in a constexpr table, and a check still leaves two sources of truth. Putting everything in the constructor accepts that the rows are no longer purely constexpr data about presses.

The step is captured by value from press.run. The lambda therefore owns its copy and doesn't dangle once the PagePresses temporary dies. This matters because the old code moved a by-value argument in, and the new one copies from a const reference. The guard behaviour stays the same: RunGuarded with ActionWords(button), then RequireWorkFolder, then the step. BuildPage's call sites for the file and texture rows already pass presses.open and presses.pickTexture, so they need no updating. A test should pin that each button carries the expected object name, and that clicking it runs the matching handler under the guard.